The character window's logic needs a separate controller object, passed in at construction, only to speak text, read the speech engine id and voice name, reset the agent-size menu, and release the window after unload. Every host and test has to implement that controller, mostly with empty stubs, and the agent code takes it as well. The window should instead use the program-wide voice, menus and character-window services the app already carries. It should still work when any of those is absent: nothing is spoken, and menu and release steps are skipped. This cuts boilerplate and keeps one source for these services.

Right now FrmAssLogic takes a charwin::Controller& next to the host and the responder. It calls m_controller.SpeakVel when offering help in Form_Activate, reads engineId and voiceName when loading the 3-D face, and calls resetAgentSizeMenu and releaseCharWindow in Form_Unload. FrmAssAgent also holds a Controller just to set the TTS mode id. The Controller interface lives next to FrmAssHost. It duplicates what core::App already exposes through app.services: voice, menus and charWindow. So the test window carries five override stubs that do nothing, and the test Speech struct carries five overrides, three of which do nothing.

My plan is to drop Controller and have the logic take app.services.voice, menus and charWindow at construction, holding them as shared_ptrs. I could instead read them from m_app.services at every call. Capturing them once is simpler, and it matches how FrmAssAgent will get m_voice. The cost is that a service installed after the window is built won't be seen. I think that's acceptable, since the tests set the services before building the behaviour. These services can be null, so every use has to be guarded. A private SpeakVel wrapper does nothing when there is no voice. engineId and voiceName fall back to empty strings, which matches what the old stubs returned. The menu reset and the unload notice are skipped when their service is missing. Release becomes charWindowUnloaded on the character window service rather than a controller call. All of this stays inside skipFailure as before.

Other things have to change too. The FrmAssLogic and FrmAssAgent constructors lose the controller argument. FrmAssBehaviour probably loses it as well. The Window in the small assistant program stops deriving from Controller. The header pulls in core/ProgramServices.h and memory. FrmAss is built from the app instead of a window-services object. CharWindowForSpeech is referred to through core now. I also want to check every other place that builds these classes.

For tests, the character window test should install a recording voice and a CharacterWindow fake into app.services before the form exists. It should then check two things: the help offer in Form_Activate is spoken through that voice, and unloading the form calls charWindowUnloaded. A run with no services installed should go through activate and unload without crashing.